The enum that tells `MeldungFuerBenutzer` why a message is being shown has the name `TVorgang` ("operation"). That name reads like a business operation and says nothing about its real job: choosing the wording of an error message for a read. Please give it a name that states this purpose. Every caller, comment and test should use the new name, and the wording of every message must stay exactly as it is. While these files are open, bring them in line with the project's formatter, which covers line wrapping at the column limit and include order.

Today `MeldungFuerBenutzer` takes a second parameter of type `TVorgang`, with the values `Unbekannt` and `Lesen` and a default of `Unbekannt`. A caller that only reads passes `TVorgang::Lesen`. The function then hands `eVorgang == TVorgang::Lesen` on to `ZeileFuerBenutzer` as `bLesen`, so the message uses the read's words and says nothing about storing. In this file, `DataModuleCreate` passes `Lesen` when `SQX1->Init()` returns an error. The result goes into `TextDatenbankNichtErreichbar` and is shown as a warning.

The problem is only the name. "Vorgang" suggests a domain operation, something a reader might look for in the business model. The enum does not describe an operation at all. It describes the reason a message is being worded, which only matters to the message translation. A name built on "Meldung" and "Anlass" (occasion of the message) ties it to `TBenutzerMeldung` and `MeldungFuerBenutzer`, where it belongs. I would also rename the parameter from `eVorgang` to `eAnlass` so the signature reads consistently.

I could add the new name as an alias and keep `TVorgang` for a while. But every use is in code I can change in one pass: the header, the implementation and its comment on `bAenderungLief`, `VqMeldungFuerBenutzer`, `TRpcSrv::AntwortText`, `GelesenerText`, this data module, and the tests. An alias would leave two names for one idea and invite new code to use the old one. A full rename is cleaner, and the compiler will flag any use I miss. The header's explanatory comments, including the one on `TMeldungBeimLesen`, mention `TVorgang::Lesen` in prose. They need the new name too, or they will point at something that no longer exists.

Behaviour must not move. The enumerators keep their names and order. The default stays `Unbekannt`, so calls without a second argument are untouched. The comparison that feeds `bLesen` is the same test under a new spelling. Nothing here depends on the enum's underlying values. If anything outside these files uses the type, it will fail to build rather than change meaning silently, which is the outcome I want. I should still search the whole project for the old name, including comments, before I finish.

The formatting part is mechanical, but I want it kept separate in my head from the rename. Running the formatter rewraps the long calls to `ZeigeBericht` and `ZeigePopup`, the `LogStructureAction` signature, the `DBTYPE` message in `AnmeldeDateiPruefen`, and `SetServerResponseView`. It also moves `sys/stat.h` and `unistd.h` ahead of the Qt headers. The renamed call in `DataModuleCreate` gets longer, so the formatter rewraps that block as well. None of this changes tokens other than whitespace and order. The include reorder is harmless because these system headers and the Qt headers do not depend on one another here.

For tests, the existing `MeldungFuerBenutzer` cases already pin down what matters. With the read flag, a failed read never mentions "gespeichert". A lost connection under `Lesen` gives exactly "Die Verbindung zum Datenbankserver ist abgebrochen.", while without the flag it says nothing was stored. `TextDatenbankNichtErreichbar` gives its advice once. These tests only need the new spelling. If they still compile and pass with their expected texts unchanged, that shows the rename altered no wording. I see no reason to add a new test for a pure rename.